The menu-bar status icon is drawn once in the text colour the appearance has at that moment. When the desktop switches between light and dark, the icon keeps its old colour and can become hard to see against the status area. It should follow the appearance.

Today MenuBarVMMenu sets the tray's icon from statusIcon(), which paints the symbol in the appearance's text colour. The status area keeps the pixels it was given, so a later change of scheme leaves the icon in the wrong colour. Nothing in the class hears about the change, so nothing redraws the icon. I need a signal of the change that I can rely on. The menu is a widget and receives every change of the application's palette as a PaletteChange event. So I install an event filter on m_menu in the constructor. I override eventFilter as a protected member, and I add a QEvent include in the source.

When the event arrives I call setIcon again with statusIcon(m_shownSymbol). I guard this three ways. The watched object must be the menu. m_tray must exist, because the tray icon is optional. m_shownSymbol must not be empty yet. The filter returns the base result so the menu still handles the event itself. I also add a comment on statusIcon to explain why the icon is set a second time. A test should send a palette change and check that the tray's icon is replaced, and that nothing happens when there is no tray.